While a download is running, the sets grid stutters. Each time the meter starts or finishes a set, its units and marks change. Every one of those changes makes the grid lay out and repaint everything it shows, even when the column caption ends up the same as before. Column widths also change as units appear, which repaints every column to the right. The grid should only repaint what actually changed, so a download stays smooth.

Right now the model re-emits headerDataChanged whenever the store reports detailsChanged. That is the whole 1..kSets range for set 0, otherwise one section. The window's handler then resizes every section in the range to the header text's advance plus 16, with kColumnWidth as the minimum. A view answers headerDataChanged by laying out and repainting all the cells it shows. A download changes a set's details twice per set, often back to the caption already displayed. The width also tracks whether units are present, so a column grows mid-download and everything to its right repaints.

My plan is for the model to batch detail changes into its existing flush timer. At flush it compares each set section's caption plus tooltip against what was last told, and emits a new headersChanged(first, last) only when some differ, spanning the first to the last section that does. The window connects to that signal and calls headerDataChanged on the header itself before refitting. I also size each set column from the start for "Set kSets (CGS)", so the units never change a width, and I resize a section only when its size differs. Column 0 keeps the plain text width. A refresh must re-snapshot the shown headers and clear the pending flag. A test should cover a set's units being reset and then restored to the same value, which must emit nothing, followed by a real change on another set, which must produce exactly one emission naming only that set's section.